On the calibration screen (Form2), the scroll bar has to be usable from the keyboard alone. A user who focuses it and presses Right or Left should see it move one step in the direction the arrow points. The spoken factor and the Text1 field should then update as they would for a mouse click. This matters for people who cannot use a mouse.

HScroll1 on Form2 already has an accessible name, speaks its factor through SpokenValue::attach with 0.51 and 0.02, and shows a focus frame through FocusFrame::follow. Even so, nothing on the screen makes sure the arrow keys move it predictably. The existing test cheats by calling setValue(3) directly, so it never checks keyboard use. I don't want to rely on the scroll bar's default key handling, which I suspect may not map directions consistently for a control laid out like this. So I'll use a shared runtime helper, ArrowKeys::pointTheWay, from runtime/ArrowKeys.h. Other screens can reuse it, and it keeps the behaviour in one place, just as FocusFrame and SpokenValue do. The helper itself still needs a look or writing.

The test should first confirm that HScroll1 actually holds focus. Then it presses Right three times and Left once and expects a value of 3. That pins down both the direction and the single-step size. Finally it checks that the spoken current value equals form.Incr and that Text1 reads "0,57", so the keyboard path updates the display like any other value change.